Decoders can be driven into allocating far more grid memory than the input justifies. In the Sigmet sweep builder, each moment grid is checked only against a per-sweep cap taken from 16-bit header fields. Many sweeps and moments can therefore add up to gigabytes from a file of a few kilobytes. Grid allocations for a read should instead be bounded in total, in proportion to the input's size. A read that would exceed that bound should fail with a clear conversion error before it allocates.

Today `build_sigmet_sweep` rejects a sweep for its size only when one grid exceeds the per-sweep cell cap. Slots and bins come from 16-bit header fields. Nothing stops many sweeps, each with several moments, from each staying just under that cap. `build_moment` then allocates a ray-by-gate grid per moment, and the total grows with sweeps times moments, not with the input size.

I want one budget per read, sized from the input bytes, that every grid allocation is charged against before it happens. Other readers are moving the same way: CfRadial1 moments, NEXRAD padding of incomplete sweeps, and Level 3 products. So I pass a `GridBudget&` into `build_sigmet_sweep` and from there into `build_moment`. I charge `order.size()` by `gates` right after the moment's scalar attributes are set and before the row buffer and grid are built. This is better than charging once per sweep up front, because the charge then sits next to the allocation it guards.

The moments of a sweep and the sweeps of a volume are built in parallel through `pool::map_index`. The budget is shared by reference across those tasks, so its charge probably has to be thread-safe; I still need to check that. The volume builder must take the budget and pass it to each sweep, and the decode entry point has to construct it from the file size. The existing cap test now needs a budget argument. A new test should pre-charge a budget to just under its base of `GRID_BUDGET_BASE_CELLS`, build a small 4-ray, 5-gate sweep, and check that it fails. The expected message should name the (4, 5) grid, the 67108864-cell bound and the per-input-byte allowance.